Loading a large diagram is slow when trace logging is on. Every object writes its own trace lines, and each line goes to the log in a separate write. The load should push its log output in a few large writes. The log text and its order must stay exactly as before, including any output from the progress display.

Today MapReader::read builds a StreamLoad and runs it, and every object it creates writes its trace lines through ckDebugLine one at a time. The debug log is getting a scoped hold, CkDebugHold, which collects whole lines from the holding thread into a buffer and writes them out in one piece. It flushes that buffer before _ckDebug and _ckDebugTS pieces, before another thread's line, and when the stream changes. I can wrap the load in a hold inside the try block, so the hold also ends if the load throws. I prefer this to batching inside StreamLoad, because the library then handles ordering in a single place.

One gap is the progress callback. The header warns that code writing to stdout or stderr by other means must release the held lines first. A progress display probably prints, so report() calls ckDebugReleaseHeld before it calls mProgress. That keeps the earlier lines ahead of whatever the progress display writes. The library tests already cover the hold's behaviour: byte order, nesting, interleaved writes and overflow. For this file, a check that load output ordering around progress is unchanged would be enough.